Parsing a large 2DA table is slow and memory-hungry. Every cell, label and default value becomes its own heap string, each row has its own cell vector, and all the lines are collected into a list before any parsing starts. The checks that run on every cell then build more strings on top. I want the parsed table to hold its decrypted text once and have rows, cells, labels and the header refer into it. Line numbers, cell limits, default-value rules and findings must stay exactly as they are, and a parsed table must still survive being moved, for example into a growing vector.

Today `ParseTwoDa` works in several steps. It decrypts into a fresh `std::string` through `DecryptText`, turns tabs into blanks, and has `SplitLines` build a vector of views over that local string. It then walks the vector by index. Each label becomes a `std::string`, and so does each cell text in `ParseRow`. Every row reserves and fills its own `cells` vector. Because the local text goes away at the end of the function, everything the table keeps has to be copied. With tables of many rows and tens of cells per row, that means one allocation per cell, and the cost is there before any check runs.

My plan is to give the table the text itself. A new step stores the decrypted, tab-free bytes in `table.storage` and returns a view over them. After that, `signatureLine`, `defaultText`, the column labels and each cell's text can all be `string_view`s into that buffer. The cells of all rows go into one `table.cells` vector. Each row records the index of its first cell in `firstCell`, and `ParseRow` appends to the shared vector instead of filling its own. Row `cells` becomes a span. The spans can only be set once parsing is done, because the shared vector may reallocate while it grows. The per-row reserve heuristic goes away, since there is no per-row vector left.

The move rule is the subtle part. The views must point into heap buffers that a move hands over without copying. For `cells` that holds, since it is a vector. For `storage` I still need to check its declaration: if it were a `std::string`, a short table could sit in the small-string buffer and be left dangling after a move. A copy of a `TwoDaText` would also leave views pointing into the source table, so I need to look at whether copying should be deleted, or at least checked where tables get copied.

I also want to drop the line vector. A small `LineReader` hands out one line at a time and counts line numbers. It keeps the existing rules: a CR LF pair ends one line, a lone CR or LF ends one, and a CR at the very end of the text still produces one final empty line, given only once. An empty text produces no lines. The header handling moves into `ReadHeader` and must keep the single-line case intact. With no second line, `defaultLine` is 1 and the default is the trimmed first line up to its first blank. Comment lines are skipped before the column labels, and data rows take their line number from `Number()`. The decryption loop becomes a shared `XorWithKey`, so `DecryptText` keeps its behaviour for other callers.

Other code has to follow the new types. `CellTextOrDefault` in the engine-table code returns `const std::string&`, which no longer fits, so `EngineLevels` should read the span directly and convert the default once. The findings code builds its messages with `+` chains and `std::to_string`, and it lowercases each label into a new string to find duplicate labels. I will have it join the pieces of each message with a single allocation, and find labels that differ only in case by sorting row indices rather than building strings. The existing test comparing `columnLabels` against `std::vector<std::string>` needs to compare against `string_view`s instead.

One new test should pin down the move rule. It should parse two tables into a vector, so the first one is moved when the vector grows, then move-assign that table and check the labels, the cell texts, a row's cell count and the default. The existing tests on line numbering, tabs, comments, encryption and the single-line default should pass unchanged.